Resuming a torrent that is in error can hang the caller. Before the torrent starts again, its placement folder is checked to see whether its drive is really there. That check runs on the calling thread, so when the folder is on a stalled mount (a dead network share, a drive that stopped answering), the resume request blocks for as long as the folder does. Resume should answer at once. The folder check and the restart should happen in the background. While that is pending, the torrent should not show as in error, and a pause or resume given meanwhile should be respected.

Today `resume_in_session` handles a torrent in error that is not held like this. It copies `output_folder` and `placed_on`, drops the torrent's lock, and calls `placement_out_of_reach` on the caller's thread. It then takes the lock again and checks the error state a second time. If the folder is gone or an empty mount point sits where the drive was, it logs and keeps the error. Otherwise it goes on to the restart inside the same try block: a forced recheck when files are missing or pieces are unverified, `clear_error`, lifting upload mode after a write error, and clearing `missing_file` and `last`. Dropping the lock keeps other callers free, but the resume call itself still blocks on a hung folder. Whoever asked for the resume waits on a file system that may never answer.

My plan is to take the look off the caller. I will push it onto the per-folder survey threads in `s.surveys`, keyed by the output folder, which exist for work that may hang. I considered a detached thread, but the surveys already group work by folder, so one hung mount does not block looks elsewhere. The restart body moves into its own `restart_in_error`, so the deferred task can run it under the torrent's lock. That function also resumes the handle, clearing `auto_managed` and `stop_when_ready`, unless the user paused meanwhile. It persists and resets `pieces_checked_this_run` only when the libtorrent calls did not throw, which matches the old path.

While the look is pending, the torrent needs a state of its own, a `resuming` flag. Resume sets it and clears `paused`. The task, once the folder answers, takes `restore_link->lock`, checks that the session still exists, then takes the torrent's lock. It bails if the torrent was removed or `resuming` was cleared, then clears `resuming`. If the folder is out of reach, the torrent keeps its error and the old log message. Otherwise it calls `restart_in_error`. Holding the restore link across the call matters because the session may be torn down while the folder hangs.

The edge cases are the interleavings. A pause while resuming must be allowed, though `pause_in_session` currently refuses anything that `has_error`. I will let it through when `resuming` is set, so it simply marks the torrent paused and `restart_in_error` skips the actual resume. A second resume while resuming should not start another look. It only takes back a pending pause, persisting it, and returns. `torrent_status` should report Paused or Initializing rather than Error while `resuming` is set. Otherwise the UI would flip back to the error it was just asked to clear.

Elsewhere, `State` needs the `resuming` member. The placement look itself changes alongside, to use `mount_depth` and the lasting file-system id, and `survey_files` loses its placed-on argument. The hang shim in testing support gains `statfs` interception and a `holding()` query, so a test can tell that something is actually stuck in the folder.

A test should hang the placement folder and resume an errored torrent. It should assert that the call returns promptly, that `holding()` turns true, and that the status reads Initializing. After `let_go`, the torrent should restart, with a recheck when files had gone missing. Further cases should cover a pause during the hang ending in Paused with no resume, an out-of-reach folder keeping the error, and removal or session shutdown during the hang being harmless.